Generating a validation report has two problems. First, the "The report was saved to …" message can appear even when the report is never recorded in the database's audit trail, for example when the database is opened read-only and recording fails. Second, saving to an exact path silently overwrites whatever file is already there. The message should appear only once the report has been recorded. An existing file at the chosen path should stay untouched unless the caller explicitly asks to replace it. The failure is then reported as an error.

Today CKXVDataManager::GenerateReport hands the path to CExcelValidationRptGenerator, lets it write and announce the workbook, and only afterwards calls RecordReport. The generator probably shows its "saved to" note itself while writing. So if recording throws, as it will against a database opened with ReadOnly(), the user has already been told the report exists even though the audit trail has no entry. Underneath, XlsxPackage::Save goes through WriteWholeFile, which always renames the temporary file over the target. That makes an earlier file at the same path disappear without any question.

I'll give the generator a note sink, so its notes are collected in GenerateReport. They are shown through kxv::ui::ShowMessage with an Information icon only after RecordReport returns. The alternative is to move RecordReport inside the generator, but that would tie the report code to the database. Deferring the notes keeps both sides as they are. For the overwrite, the output gains a replace flag that is passed down through SetReportPath into Save and WriteWholeFile. Without replace, I link the temporary file to the path instead of renaming it. link fails when the target exists, so there is no separate check-then-write gap. The temporary file has to be removed on both failure and success in that mode. The CLI validate path also needs care. It must check the --report file up front, and it must open the database writably when a report is wanted, because writing the report records it.

The test should pin down several things. With a read-only manager, GenerateReport throws, shows no message, and leaves no file. With an existing "earlier" file and replace unset, the call returns false, shows exactly one Error message, and keeps the contents. With replace set, it succeeds and shows "The report was saved to " plus the path, and the sheet shows the overall result "Failed".